A BeforeNavigate2 handler that asks the page it is navigating now waits until its patience runs out. The browser holds the page's commands until the paused navigation goes on, and that navigation's event sits behind the waiting handler. The navigation should move on promptly, and the handler should give up soon.

Right now Tab::Call picks kHandlerPatience only when connection.OnEventThread() is true, and otherwise it uses cdp::Connection::kDefaultPatience. The deadlock comes from every event sharing one event thread. While the browser pauses a document request (Fetch.requestPaused), it keeps the page's commands. A handler on the event thread that waits on that page blocks the very event that would let the navigation continue. So paused requests are getting their own urgent lane and thread, chosen by method name when Session builds the Connection.

Once that is in, handlers can run on either thread. OnEventThread alone would give a handler on the urgent thread the long default patience. So Tab::Call has to ask whether it is on any handler thread, through the new OnHandlerThread, and use kHandlerPatience there too. Stop should refuse to join from either handler thread. The constructor publishes both thread ids before any handler runs, so the check reads stable ids. The comments on kHandlerPatience and in Tab::Call should say that the short patience is what bounds a BeforeNavigate2 handler that asks its own page. A test should pause a navigation and confirm the paused request is still handled. It should also confirm that a handler's call on the held page fails after roughly kHandlerPatience, on both threads.